Starting a new game as Black while the engine is in the middle of a search is covered by two separate tests in two groups. One starts the search with "Move now" and checks only what is sent to the engine. The other starts it with a drag and checks only that the old search's move is thrown away while the new search keeps running. Neither describes the whole scenario, and they drift apart. I want a single test, under NewGame, that follows one interrupted search from start to finish, with a comment that says what it covers.

Right now the NewGame test that interrupts a search gets the engine thinking through t.Menu("Move now"). It then picks "New Game as Black" and checks that the lines sent since the mark are force, setboard with StandardStartFen, white, movenumber 0, the two clock lines and go. It stops there. The EngineMove test DiscardedMoveOfTheOldSearchLeavesTheNewSearchRunning sets up the same situation a different way, with t.Drag(E, 7, E, 5), so the engine is thinking on its reply. It checks the other half: the stale "move (1): e5" must leave EngineThinking true and "Move now" disabled, and the following "move (1): d4" must be recorded as move 1 and clear EngineThinking. These are one scenario split in two, and neither test shows that the resend and the discard hold together.

I'll merge them into the NewGame test. I'll use the drag setup instead of "Move now", because the stale reply has to be a legal Black move (e5) that arrives after the board has been reset. A drag with t.Drag(E, 7, E, 5) gives exactly that. I'll keep the check on the sent lines and then add the two engine replies with their assertions. The name and comment will state all three parts: interrupt, resend, discard. After that the EngineMove test and its comment go, since they would only repeat the merged test.

The test has to pin down several things. First, the exact command sequence sent before the new go. Second, that a move arriving from the old search neither gets recorded nor ends the thinking state, and that "Move now" stays disabled while the new search runs. Third, that the next move is recorded as White's first move, d4 at ply 1, and hands the turn back to the user.